The three risk curves (risk ratio, risk share, shortfall) are hard to read today. Nothing tells the user which trade a point is or what its value is, and jumping to a trade only works when the click lands right on the thin line. Each risk chart should behave like the other explorable charts in the analysis tabs. Pointing at or selecting a point should show the trade's ticket, its close date and time, and the value formatted as money with the statement's decimal separator. Selecting a point should still bring up that trade.

In the `RiskTab` constructor, each of the three charts gets a `QLineSeries`, and its `clicked` signal feeds `showTradeOfPoint`. The click position goes through `NearestPointIndex(m_labels[i].size(), point)` to get an index. So a trade is only reached by a direct hit on the series, and the user gets no readout of the point. `CreateChartView` now hands back an `ExplorableChartView`, which owns hover and selection for its curves. The natural move is to register each series with the view and stop mapping clicks myself.

The view needs two things per curve: the values it plots and a text for a given index. I pass the values as a getter lambda that returns a reference to `curve(i).values`, rather than a copy. `calculate` replaces `m_result` wholesale, so a copy taken in the constructor would go stale. To make the getter possible, I lift the local three-pointer array in `calculate` into a private `curve(int)` accessor over `m_result.riskRatio`, `riskShare` and `shortfall`. `calculate` then uses that accessor too, so the ordering lives in one place. The view's `pointSelected` signal carries an index directly. I ignore its first argument and forward the index to the existing `showTradeOfPoint`, so that method stays as it is.

For the text I add `pointText`, which calls the shared `TradePointText` with the table, the label, the curve's row, the value and `orders()->decimalSeparator()`. The index can arrive out of range. Before the first `calculate` the labels are probably empty, and `reset` clears the series, though whether it also clears `m_result` or the labels needs a look. The view might also ask about a stale index. So I check the index against both `m_labels[curve]` and the curve's own size and return an empty string otherwise. The two sizes should match, but I don't want to rely on it. `TradePointText` itself only adds the date and time when the row is in range and the ticket at that row matches.

The header needs the forward declaration and `m_curveCharts` switched to `ExplorableChartView`, plus the two private declarations. A test should pin down three things. `pointText` returns empty for a negative index, an index past the end, and any index before `calculate`. After `calculate` it yields ticket, close date/time and formatted value for a valid index on each of the three curves. Selecting point k on chart i reaches `showTradeOfPoint(i, k)`.